An object whose click region cannot enclose anything loads quietly today. If `rgn` is empty, holds fewer than three points, or holds points that all lie on one line, the object can never be clicked. Whatever waits for that click then waits forever. Only a word among the numbers refuses the level now. These geometric cases should be refused the same way, with a content warning that says what is wrong with the region, so authors find the broken object at load time and not mid-play. Well-formed regions, including self-crossing ones such as a bow tie, must still load.

Today `ReadPolygon` parses `rgn` into a list of numbers and pairs them into points. It notes a level fault only when `XmlReadNumberList` refuses a non-number, and warns when an odd number is left over. It hands back a bare point vector, which `Load` wraps in a `PolygonRegion`. An empty `rgn`, a single point, two points, or any number of points on one line all pass with no fault. Two points even count as non-empty under `IsEmpty`, which only checks for fewer than two vertices. So the object is unclickable and nothing says so. I will have `ReadPolygon` build and return the `PolygonRegion` itself, and give the region a `HasArea` test. The test first finds the first vertex that differs from the origin. It then looks for any later vertex off that line, using 64-bit differences and a 128-bit cross product, so coordinates at the int32 extremes cannot overflow. I leave `IsEmpty` and `Contains` alone and treat this as a load-time fault.

When the region lacks area, I warn in one of two ways. Fewer than three points get "holds N point(s), and a region needs three", with the right singular. Otherwise the warning is "N points lie on one line and enclose nothing". Both end with the shared unclickable suffix, and both note the level fault. I only run the check when the list was fully read, so a refused word does not draw a second warning. The odd-number warning now fires only for a region that has area. For a faulted region, the fault message is the one that matters. That is why "1 2 3" now reports one point instead of the leftover.

The tests must pin down several things. The old two-point case becomes a three-point one. A seven-number region with area still gets the leftover warning. A bow tie loads. Empty, one-point, two-point, all-identical and collinear inputs fault, including extreme coordinates. I also guard `front()` against an empty warning list when a count assertion already fails.